The folder map stays empty while a scan runs and appears only once the scan finishes. On a large disk that means a long wait with nothing to look at. We want the map drawn while a parallel scan is still running, showing what has been found so far and growing as the scan goes on. The folder sizes in that partial view must be the sums of what has been found beneath each folder. Drawing it must not disturb the scan's threads, which keep working on the same tree in the meantime.

Today a folder's size only becomes meaningful after the scan has finished and the tree is settled. During a parallel scan, each folder is listed and its own files are counted, but nothing is summed upward. Children sit in the order the threads found them, and some folders have not been listed yet. A layout left over from an earlier pass may also have left stale positions behind. The existing layout path, SortChildren and SortChildRange, sorts children with qsort over the records in the child block. That moves the FolderNode records themselves to new addresses.

Moving records is exactly what a live map cannot do. The scan's threads hold pointers into those child blocks while they list and append, so a sort in the middle of a scan would pull records out from under them. I therefore need two separate operations instead of reusing the sorting walk. SumSubtree recomputes each folder's foldersSize from its children's Size() after recursing into them. LayOutSubtree calls LayOutChildren on each node and then descends, keeping the current order. Because nothing is sorted, no record moves. The view then lays out only what is drawable, so a renewal stays cheap even at a million folders. That part of the view needs its own look, but it relies on the same non-moving per-node layout.

SumSubtree overwrites foldersSize outright instead of adding to it. This matters because the same tree is summed again on every renewal, and a running total would double-count. A folder that has not been listed yet has no children and no own files, so it has to come out as zero rather than as garbage. LayOutSubtree must start from the node's own position and must leave the root's position alone. The view's fit logic compares against that root position when deciding whether to keep following the growing tree.

The tests should build a tree shaped the way a running scan leaves it. It needs an unlisted folder, an empty folder, a deeper chain, and a small folder placed before a large one, so that found order clearly differs from size order. After building, a walk clears foldersSize and sets position to -1, so that stale values cannot pass by accident.

The first test checks the sums in pre-order against each node's path text. Own files add to what lies below: big is 500 plus deep's 43, giving 543, and the root is 7 + 10 + 543 + 90. Unlisted and empty folders come out at zero.

The second test sets the root at 1000 and records the child block pointer and each child's address. It then lays the tree out and asserts four things. The block pointer and every child address are unchanged. "small" still comes before "big". Positions follow one another from the parent's start at every depth: small and its unlisted child at 1000, big, deep and deeper at 1010, empty at 1053, mid at 1553. The root stays at 1000. Getting the declarations requires including the header that exposes these functions, plus the headers needed for std::size and std::ptrdiff_t.